Opening an archive with many small entries is slow. Each record's local header is fetched with its own read from the archive, and so is the data of each small entry. An archive of thousands of tiny files therefore costs thousands of separate system calls, even though those headers and entries usually sit one after another in the file. Neighbouring small reads should be served together so that a run of them costs roughly one read per large chunk of the file. What the reader accepts, refuses and returns must not change.

Today `readLocalHeaders` takes the `ZipByteSource` and calls `read` on it for every record's local header, plus a margin of `kUsualExtra` bytes for the extra fields. `ZipDataDecoder::decode` also hands the archive straight to `copyStored`, `inflateWhole` or `inflateStream`. Over a file, each of those reads goes down to the platform reader, so a directory of small entries means one system call per header and another per entry. The stream buffer's `underflow` also asks `bytes_.size()` on every refill, only to stop at the end and trim the last block.

I want a block-holding reader, `ZipReadWindow`, that is itself a `ZipByteSource`. Then the header loop and the decoder paths keep their signatures and simply receive the window instead of the archive. I prefer this to caching inside `ZipFileBytes`, because a file source may be shared, while a window is one user's state and is documented as single-threaded. So the window lives as a local in `readLocalHeaders` and as the member `window_` of the decoder. Filling a block near the end of the file needs a read that may come back short without first asking the size. For that I add `readSome` to the interface: it returns up to the requested count, fewer only at the end, and -1 on failure. `ZipStreamBytes` implements it with `gcount`, reporting -1 only when the stream goes bad. `ZipFileBytes` forwards to `readSomeAt`, which probably still has to be added to `platform::FileReader`. `read` then becomes "readSome returned exactly size", and `underflow` can drop its `size()` call and stop at a non-positive count.

For edge cases: a request of `kBlock` bytes or more goes straight to the source, since holding it gains nothing. A request not wholly inside the held range refills starting at its own offset, so a read that straddles the block's end is still answered from one fill. A failed fill empties the window and returns -1. A read past the end yields 0, which `read` turns into false. Calling `over` with a different source drops the held block.

Tests should check the following. A read straddling the block boundary returns correct bytes. A short tail read returns fewer bytes and makes `read` fail. Reads at or above `kBlock` bypass the window. Switching sources never serves stale bytes. Archives with many small entries list and decode exactly as before.